The program can now run in French, Portuguese, German and other languages. Even so, Help always opens the one help PDF, which is written in Spanish and English. Users who chose another language should get a help document in that language whenever one ships with the program. When none ships, Help should still open the Spanish-and-English document and not fail.

Today the header declares RutaAyuda, RutaAyudaJuntoAlPrograma, RutaAyudaInstalada and RutaAyudaDisponible with no arguments, and all of them build their path from the fixed kNombreAyuda. RutaAyudaDisponible checks three places in order: beside the program, the installed documentation folder, then the data folder. It returns the first one that is a real file. AbrirAyuda already receives the Idioma but does not use it to choose the file. I will give every path function an Idioma parameter that defaults to Spanish, so existing callers and tests keep compiling unchanged. I will also add a function that maps a language to its file name. Spanish and English share the existing file, since it covers both. Every other language gets a name built from its language code.

The fallback belongs in RutaAyudaDisponible. It first tries all three places for the chosen language, and only then tries them for Spanish. That way a French PDF in the data folder is preferred over the bilingual one beside the program. For Spanish and English both passes give the same names, which is harmless. AbrirAyuda then passes its idioma through. Tests should check the name mapping for each language, the language-first order, and the fallback when only the bilingual file exists.